On a shared machine, a desktop run puts its crash handler's scratch folder in one fixed-name folder inside the machine's temporary folder. Whichever user creates it first owns it, and every other user's crashes go unrecorded. Each user's desktop run should keep its own crash scratch folder.

Right now DesktopDirectories sets crashDumpsDir from the CrashDumpsDir app option, or from the command line. When no temp dir is passed on the command line, though, crashDumpsTempDir defaults to TemporaryDirectory() / "crashdumps-temp". That is one name in a folder every user shares. If another user made it first, the folder belongs to them. The private-folder check then refuses it, or the handler cannot write there, and crash reporting is lost for everyone else. The cleanest fix is to derive the default from the user's own crash folder, dirs.crashDumpsDir / "temp", the way a server run already does. I could try to add a per-user suffix under the temporary folder instead, but that still leaves a shared parent that someone else could take first. An explicit --crash-dumps-temp-dir stays as it is.

Separately, WhyCrashFoldersNotPrivate should also check with access() for W_OK|X_OK. A folder private to root is not usable by this user, and the handler could write nothing there. A test can run as root, give a pre-made tmp/crashdumps-temp to nobody, and point TMPDIR at tmp. It should then check three things: the run does not exit with status -4, the log has no "own crashes are not reported", and logs/crashdumps/temp exists.